The maintenance dialog talks straight to the persistence layer: it holds the data access object and runs the table reindexing on it. GUI forms should reach the database only through core services. The dialog should get its work done through a service. It should no longer depend on persistence headers or types.

Today TfrmMaintenance is built with a TDataAccess reference. ShowMaintenance hands it TAppContext::DataAccess(), and bbOKClick calls m_dataAccess.ReindexTables(*this), passing itself as the IMaintenanceProgress. That ties the form to core/persistence twice: once through TDataAccess, and once through the progress interface header. The same cleanup is happening in other forms. TfrmKalvoSettings loses its TDataAccess parameter and reads the country list through its settings service.

I will give the dialog a TMaintenanceService reference and store that instead. ShowMaintenance builds the service on the stack from TAppContext::DataAccess(), and the dialog calls m_service.ReindexTables(*this). IMaintenanceProgress moves to core/base, so the header no longer includes anything from persistence. Every other includer of that interface needs its path updated. The service must outlive the modal exec, and the stack object in ShowMaintenance does. A test should pin down that the service forwards reindexing and progress calls unchanged, so the step labels and the m_tablesDone count still come out right.